Starting the benchmark leaves a stray descriptor on /dev/null open for the whole run, even when standard input, output and error were all open to begin with. Open files in this benchmark should be only the ones it means to have. Two smaller tidy-ups go with this. The header's usage text does not say what the defaults are, so a user has to read the option parsing to find out. A comment about staggered serving sits on the wrong constant, and one include is out of alphabetical order.

Today ensureStandardStreams opens /dev/null and keeps calling dup while the descriptor is 0, 1 or 2, so every closed standard stream gets filled. The loop stops when it is handed a descriptor above STDERR_FILENO or a negative one, and nothing closes a descriptor above STDERR_FILENO. If all three streams were already open, the first open itself returns that higher descriptor. Either way one /dev/null descriptor stays open for the life of the process. The checks are started through spawn, so they probably inherit it too, unless it is close-on-exec, which still needs a look.

I am rewriting the empty for loop as a plain while loop and closing the last descriptor when it is above STDERR_FILENO. I could mark it close-on-exec instead, but this function only exists to fill slots 0 to 2, so the descriptor that ends up above them has no use. If open fails, fd is negative and nothing is closed. Since dup returns the lowest free number, gaps such as 0 and 2 closed with 1 open still get filled in order before the first descriptor above 2 appears and is closed. I am also adding a short comment saying why the standard streams are filled.

Beyond that I am moving the "staggered instants" comment from FullQueue onto PhaseGroups, putting sys/ioctl.h in sorted order, and stating the defaults in the header: 16 boxes, 5 s of undecided packets plus up to a second of spread, and a 10 ms tick. These should be checked against the option defaults. A test should start the process with various standard streams closed and check that 0 to 2 are open afterwards. It should also check that the set of descriptors above 2 is unchanged.